The member register window decides two things that nobody can check without clicking through the form. One is which members a search returns for the ticked criteria: region, phone, QQ, birthday today and name. The other is what a typed discount rate is stored as. Both live inside the form, so a change to the search query or to the rate rules can go unnoticed. I want both behaviours available apart from the widgets and covered by the member test suite, including the awkward inputs. The register also needs a member's company, address and phone on hand.

The search today is probably assembled inside the form from the checkboxes and text boxes. The discount rate is probably read straight from its line edit. Neither can be reached by the existing member tests, which drive functions like the points-and-balance operations directly against a test database. Putting the search and the rate parsing into a small operations header that sits next to the member operations gives the tests the same kind of entry point. The form then only copies widget state into a criteria struct and calls in.

For the search I return a statement, meaning the SQL text plus named parameters, and I do not run the query. That lets a test compare the exact string and the bound values without seeding rows. The base query is "select * from 客户资料 where 1=1", and each ticked criterion appends an "and" clause in a fixed order: region, phone, QQ, birthday, name. Region is an exact match. Phone, QQ and name use like with the text wrapped in percent signs. Birthday today adds two clauses, on 生日月 and 生日日, taken from a date passed in rather than read from the clock. That keeps the test deterministic, and a date of 29 February 2028 checks that month and day come through as 2 and 29. Text is not trimmed, so a region of "城 西" or a phone of " 138" is bound as typed. A ticked phone box with empty text still adds its clause with "%%", which matches any phone rather than dropping the filter. The tests should pin down the empty criteria case, the exact-versus-like split, the clause order, the untrimmed values and the ticked-but-empty case.

For the discount rate I return an optional Money. Plain numbers such as "10" and "8.5" come back as the rate. An empty box comes back as no value, which the caller stores as null. Non-numeric text raises a store::Refusal whose text names the field and the bad value: “折扣率”必须是数字，“九折”不是有效的数字. A string of blanks does not count as the empty box. It is refused with “折扣率”是空的，请输入数字. The test records the stored value or the refusal text as one string, so every outcome is compared the same way.

The register form also needs a member's company (客户单位), contact address (联系地址) and phone (联系电话). So the Member struct gains those three fields. Wherever members are loaded probably has to fill them too, and that still needs a look.

Finally, the form's search and save paths must be switched over to call these functions, so that the tested code is the code the window actually runs.